When the download ledger's state folder ($XDG_STATE_HOME/vx500) exists as an ordinary file rather than a folder, `vx500ctl history` should not act as if there is simply no history. It should fail clearly, saying which path is wrong and why, so the user can fix it.

The history test already covers the empty cases: a port filter with no matches, or a `--since` in the future, exits 0 with no output. A missing ledger probably gives the same quiet result. A state path that is present but is a plain file looks much like a missing ledger from the outside, and I need to check whether the history code reports it or just treats it as empty. I want that case reported. Printing nothing would hide a broken setup behind what looks like an empty ledger.

The expected behaviour is exit status 3 (not the usage error 2 that `--since yesterday` gives), nothing on stdout, and the message "vx500ctl: the download ledger's folder <path>: not a folder" on stderr with no help hint. I still need to confirm that 3 is the right code for this kind of error. The test should remove the state folder, write an empty file in its place and run `history`. It belongs after the ledger tests and before the `--since` usage check, so the earlier checks still run against the real folder.